Numbered recording files whose names carry a time that cannot be their start are handled badly. A name whose fourteen digits form no possible date, or a date before 1970, is dropped entirely, so its number looks missing. A file whose camera clock was set far ahead (to 9999, say) sorts after its later-numbered neighbours and splits one recording into two. Each of these files should still count as present at its number, stay in its recording, and get a plain note saying why its name's time is unusable, with no false checks against its neighbours.

Today the constructor of CNumberedFiles gathers only paths that have a segment number and whose time kind is Time::Valid. It groups them by series key and sorts each group by stamp, then by number. It then starts a new recording whenever a number goes below the last one. That gives two failures. A file with an Impossible or OutOfRange time never enters byKey, so its number leaves a hole, and the later walk probably reports that hole as a missing file. A Valid file whose stamp is far in the future sorts to the end of its series. Its number is then lower than nLast, so it opens a fresh recording of its own and the real recording looks broken.

For the first failure I widen the filter to any time kind other than None. The file still holds its number even when its time is meaningless. Where it sorts among its neighbours depends on its fourteen-digit stamp, which is fine: its number is what places it.

For the second failure I could drop the stamp from the sort and order by number alone. But the stamp ordering is what tells separate recordings with restarted numbering apart, so I keep it. Instead I add a narrow exception. The file goes into the current recording, and is marked as out of place in a set, only when several things hold at once. There must be a current recording in this same key, which nLast >= 0 assures because nLast resets per key. The number must fall below nLast but above the first number of that recording, so it lands in a gap inside it. And that number must not already be taken there. If any of these fail, it still starts a new recording. That covers a duplicate number and a number below the recording's first. I do not update nLast for such a file, so the recording's high-water mark stays where it was.

In the later walk, every file whose time is Impossible or OutOfRange, or which is marked out of place, gets a note from a helper. The note says the file is there but its name's time cannot be its start, and it gives the reason: no possible date and time, before 1970, or later than the times of files numbered after it. I then reset pending and skip the container-time comparison and the neighbour checks, since any comparison against such a time would only produce noise. For the out-of-place case the time goes through When, which already copes with times beyond 9999.

Tests should pin down several cases. In a series 1, 2, 3 where file 2 carries a 9999 stamp, there should be one recording, no missing number, and one note about file 2. A name with an impossible date and a pre-1970 name should each hold their number and get their own wording. A late-stamped file whose number is already present, or lies below the recording's first number, should still start a new recording.